Double-clicking Install, whether on a catalogue row or on a plugin page, opens the install sheet. The second press lands on the main window underneath, and X11 then activates that window, with or without a window manager. The sheet stays on screen, but the keyboard goes dead: Tab, Space and Escape do nothing until the user clicks the sheet. The sheet should keep the keys.

SheetView is a QDialog shown over its parent's window. Its showEvent gives focus to the first control or to itself. Nothing reacts when the owner window is activated after that. X11 activates a window that is pressed while it is not the focus window. The second click of the double click, or any later click on the shaded window, therefore takes activation from the sheet. The owner window takes no keys while the sheet is up, so they are lost. I will have the sheet install an event filter on parent->window() from its constructor, and watch for WindowActivate while the sheet is visible. It should not reactivate from inside the filter, because that would fight the activation still in progress. Instead it queues a keepKeys call. That call checks the sheet is still visible and the owner really is active, then calls activateWindow(). The check covers the case where the sheet has closed in between. A parentless sheet installs no filter.

The header needs the eventFilter override and the private keepKeys. The test should double-click Install through the window handle for both the row and the page, request activation of the main window, and expect the focus window to go back to the sheet. It should then check that Tab, Space and Escape act on the sheet, and that the main window is active again after dismissal.